The test helper that snapshots a registry subtree into a name-to-content map is heavier than it needs to be. It asks the key for its subkey and value counts and the longest key and value names, sizes its name buffer from those numbers, and loops over the counts. If that query fails, it records the key but skips its contents. I want the snapshot to walk each key's values and subkeys directly until enumeration stops, with only as much bookkeeping as the walk needs. The output format must stay exactly the same, since tests compare snapshots taken before and after installs and uninstalls.

Right now `SnapKey` opens the key, records it as "<key>", and calls `RegQueryInfoKeyW` for five numbers: the subkey count, the longest subkey name, the value count, the longest value name and the largest value data. If that call fails it returns early. Otherwise it sizes a `wchar_t` buffer from `std::max` of the two name lengths, which is the only reason `<algorithm>` is included. It then runs one loop over `values` with `RegEnumValueW` and one over `subKeys` with `RegEnumKeyExW`, recursing into each child. Of those numbers, only the largest data size really matters, because value data has no fixed ceiling.

I plan to keep one query, for `maxValue`. Everything else goes. Registry value names are at most 16383 characters and key names are far shorter, so a fixed name buffer of 16384 covers both. That makes the `std::max` call and `<algorithm>` unnecessary. Each loop then runs until the enum call stops returning `ERROR_SUCCESS`, so it no longer depends on counts taken earlier. Because the in/out `length` and `size` are overwritten by every call, both must be reset to their full capacities before each one. For values I'll do that in the for-increment. For keys I'll do it inside the loop condition, because the condition is where the call happens. `RegEnumKeyExW` null-terminates the name, so the child path can be built from `text.data()` directly.

There are edge cases I need to watch. I will now ignore the return of `RegQueryInfoKeyW`. If it fails, `maxValue` stays 0 and the data buffer is only 2 bytes. Any value with more than 2 bytes of data would then fail with something other than success and end the value loop early. The old code skipped one failing value and kept going. The new loop stops at the first failure, so a value whose data outgrows the buffer would also hide the values after it. The 2-byte headroom should make that rare, but it is a real difference from the old behaviour. The map keys and the "type:bytes" encoding must stay byte-for-byte the same, because tests compare these snapshots.

The existing tests that snapshot the registry before and after installs should pass unchanged. I'd like at least one test that checks the snapshot lists a key with nested subkeys, a value with a long name, and a value with binary data.